When most candidate groups end up needing tight bounds, the bounding step still works one listed group at a time. This leaves the unit's widest vectors partly idle on inputs where nothing stands out. Bounding should be allowed to cover, along with each listed group, as many of the following candidates in its row as those vectors hold. Every bound it writes must stay a correct, tight interval around the double sum, with zero only for exact matches. The tests should prove this holds both when only some groups are listed and when all are.

Today `BoundCandidatesWith` walks `job.order`. For each group it steps `k0` across the group in strides of `V::kFloatLanes`, sums approximate roots in single precision, and writes a lower and upper bound per candidate. Only when a unit is already wider than a group does it spill into the candidates that follow in the row. In `ScoreLikeliestFirst`, when at least half the groups survive ordering, nearly every group reaches its tight bounds anyway. Bounding group by group then means more passes over the strip than the vectors need. I want a `bound_many` switch on `ScoreJob` that lets a unit bound as many following candidates as its widest vectors hold. The caller sets it when twice the survivor count is at least the total group count.

I am pulling the inner summation into `FloatRootSums`, which returns how many lanes it filled. The bounding loop can then ask a variant for a wider sum without duplicating the difference, square and root code. The margin stays as it is. I am updating its comment to say the single-precision error bound holds in any order of additions, because a wider sum probably does not add in the same order as the narrow one. The alternative is to have the scoring side list extra groups itself. That would push knowledge of vector widths out of the kernel, so I keep the decision inside the unit and leave only the hint outside.

The awkward part for testing is that, with the flag on, a call no longer writes exactly the listed groups. It may also write candidates after them, and how far it reaches depends on the unit. So the test cannot demand an exact set of written entries. It can demand three things. Every listed group's first candidate is bounded. Every candidate that was written holds its sum between lower and upper, no more than 0.005 times the sum apart, with upper zero exactly when the sum is zero. After a final call over every group, no candidate is left with its sentinel upper of -1.

I run each shape with `bound_many` false and true. Each time I make two calls: first with every other group listed, then with the whole order. The first call is where spill-over into unlisted candidates shows up. A candidate bounded there and again in the second call must still satisfy the checks after being overwritten. Unwritten entries are skipped by their -1 sentinel rather than flagged. Edge cases worth keeping in the shapes are rows whose column count is not a multiple of `kGroup`, where a wide unit must stop at the row's end rather than run into the next row. Another is the untight path, where `pairs` exceeds `kMaxBoundedPairs` and upper bounds become `kUnbounded`. That path still has to cover only candidates inside the row.

Beyond the kernel and the job struct, the variant traits probably need a look so each says how many lanes its widest root sums cover. `RaiseLowerBounds` and anything else reading `upper` after bounding should also be checked to confirm it tolerates candidates bounded earlier than their group's turn.